Loading a savegame reports each read failure through a long switch where every case repeats the same call and the same return. That is bulky and makes it easy for the message list to fall out of step with the list of read errors when one is added or reordered. I want the same German messages for the same failures, and the load still aborting on any error, in a shorter form that refuses to build when the messages and the read-error kinds no longer match.

Right now Spielstand_Laden reads the file with datei_einlesen, and if bloecke_pruefen fails it turns a clean result into BESCHAEDIGT. It then switches on the Lesefehler: KEINER breaks out and loading goes on, and each of the seven other values calls fehler_melden with its own text and the savegame name and returns false. Nothing but the text differs between the cases, so the switch is mostly repeated boilerplate.

I'll replace it with one branch: if f is not KEINER, pick the text from a static array and report it. The array follows enumerator order from FEHLT through BESCHAEDIGT, and I index it with the enum's integer value minus one. That only holds if KEINER is 0, FEHLT is 1, the other values follow in the same order as the texts, and BESCHAEDIGT is the last value; I still need to check the Lesefehler definition for that. A static_assert that the array size equals the integer value of BESCHAEDIGT catches a missing or extra text. It does not catch two entries swapped, and it would not notice a new enumerator added after BESCHAEDIGT. So I'll put a short comment at the array saying it is indexed by Lesefehler from FEHLT on. A map from error to text, or keeping the switch, would be more robust against reordering. But the table is the smallest form, and the compile-time check covers the most likely slip.

std::size needs <iterator> or another header that provides it, which I should confirm is included. A test should load a missing path, a directory, a foreign file, a wrong-version file and a corrupted one, and assert that each gives its exact message and false, while a valid savegame still loads.